Starting Quillfern a second time while a copy already runs does not go well. The new process cannot take the session-bus name, prints a warning that the name is taken, and nothing brings the running copy forward. Desktop launchers that use the standard org.freedesktop.Application interface get no answer either. A second start should instead bring the running copy to the front, honouring a launcher's activation token, and then end quietly. A copy that is quitting must refuse, so the new start runs in its place and takes over the name once it is free.

Today ApplicationEvents publishes a single interface on its object, the services one with ServicePerform(a{say},s,s)->b. Listen claims the name with a plain registerService. If another process holds the name, Listen unregisters the object and fails with the "name is taken (is another Quillfern running?)" message. The test for this, nameTakenByAnotherProcess, fixes exactly that behaviour: the helper exits with status 1 and prints one line naming the service, and an in-process Listen returns false twice under a "Not accepting" warning.

A launcher that finds the program running calls org.freedesktop.Application on it: Activate, Open and ActivateAction. I'm adding a second adaptor for that interface. Activate and Open bring the program to the front. If the platform data carries an activation-token, it goes into XDG_ACTIVATION_TOKEN first so a Wayland compositor lets the copy take focus. The program opens no documents and has no actions, so ActivateAction is refused with NotSupported. The edge case that matters is a copy whose loop has already been told to end. If it answered Activate, the caller would give up and the user would end with no program at all. So when QuitRequested is true, Activate and Open return a Failed error and the caller runs in its place.

That same case changes how the name is claimed. A refusing copy still owns the name for a moment. Failing outright would leave the new process with nothing, so Listen queues for the name with DontAllowReplacement. The new process counts as listening while it waits, says nothing, and becomes the owner as soon as the old one lets go. Only an invalid reply or ServiceNotRegistered still counts as failure. The second-start logic in the program is probably a separate piece that tries Activate before listening; its handling of errors still needs a look. The end-to-end test of a second start on a real X server covers it: exit status 0, no window mapped, the first copy raised above a cover window.

In this file, publishesTheInterface becomes data-driven over both interface names. For each interface I build a list of "name(in)->out" strings from the introspection XML and compare it with the expected list, and I still require no signals and no properties. A new launcherCalls test runs gdbus against the real object. It covers plain Activate, Activate with a token, Open, ActivateAction (refused), and Activate after fw::Quit(0) has ended an exec (refused). Success must print "()" and make the window active again. Failure must report an error and leave the other window focused. Afterwards fw::RuntimeRegisterAppObject(nullptr) clears the quit request, and I unset the token so later tests are unaffected.

The held-name test is renamed and turned around. The listen-once helper now exits 0 with an empty stderr. In-process Listen succeeds while servicePid still reports the holder. Once the holder's stdin closes, serviceOwner must become our baseService.

The holder helper has to change too. It blocks in getchar and never runs an event loop, so a call to it would hang until timeout instead of failing at once, and that does not model a quitting copy. I replace the loop with a QSocketNotifier on stdin that quits the application on EOF, and run app.exec(). The helper then answers calls with an error because it has no object, and it still releases the name when its input closes.